Open documents ignore the standard Close, Save and Save As commands. Close should ask before discarding unsaved edits, and Save on an untitled document should fall through to Save As. Save As currently offers only a generic "*.*" filter instead of the document type's filter. The save prompts and error boxes also open without a parent window.

Today CDocument has saveModified, onCloseDocument, doFileSave and doSave, but nothing routes the menu commands to them. doSave opens QFileDialog::getSaveFileName with a null parent and a hard-coded "*.*" filter. The question and warning boxes also pass nullptr as their parent. I'll register cmd::kFileClose, kFileSave and kFileSaveAs in the constructor through onCommand. I'm adding a public onFileClose that closes only if saveModified returns true, so Cancel keeps the document open. I'm putting this on the document rather than each view or frame so every document type gets it once. Views with nothing to save can disable the commands.

For Save As I'll build the filter and default suffix from the template's kFilterName and kFilterExt strings. I'll route the dialog through the shared promptSaveFileName helper and fall back to an empty filter when there is no template. A small dialogOwner helper parents every dialog on the main frame when an app instance exists. I'll check whether Save As needs the replace flag passed explicitly. Tests should pin down that Cancel on Close leaves the document open and that an untitled Save prompts for a name. The existing failed-save test expects the message to name only the file, not the system's reason.